The host-test helpers have no common way to build a test folder or to run the sample proxy under the debugger-output recorder. Each test file does this its own way. The mox tests keep a private folder builder and file-wait helpers. The device tests make cards and the C-host folder by hand. The imaging tests copy the proxy themselves. Several tests spell out the recorder command line and then the wait-exit-read-output sequence. The test harness header should offer shared versions of these, so the tests stay short and consistent.

Right now the header only exposes FreshFolder, which empties or creates a folder at a full path. Building on that is left to each test file. The mox tests have their own MakeRoad over a Layout that is placed below moxplugins, where an empty second entry means a text file. They also have Exists and WaitFor. The device tests create card subfolders with CreateDirectoryW and copy c_phone.mox with std::filesystem. The imaging fixture copies qelproxy.exe to stiproxy.exe. Wherever the proxy runs under dbgrec.exe, the test also has to call WaitForExit(20000) before it reads Output().

I'll move Layout into the header and replace FreshFolder with a general MakeRoad. It takes a folder name below BinDir plus a Layout. Each entry gives a relative target and a build file, and an empty build file means a short text file. Paths are relative to the road itself, not to moxplugins, so the mox tests must now prefix "moxplugins\\" in their layouts. The imaging fixture's member has to become MakeStiRoad so it doesn't hide the free function. WaitForFile(path, exists) replaces the mox-local WaitFor with its arguments reordered, defaulting to waiting until the file appears.

RecordedProxy wraps RunningHost around dbgrec.exe and takes optional folder and program arguments, so the imaging test can run its stiproxy copy inside its road. Lines() waits up to 20 s and returns the output with a leading newline, which matches how Miscounted expects it. If the proxy is still running, it returns a clear message instead, so a hang shows up in the failure text rather than as a separate ASSERT. The exit-code check then comes after the lines comparison. The tests should still pin down the same counted debugger lines and exit code 0. Every caller of the old FreshFolder needs to be checked and moved over.